In the first-generation Vulkan build, the ImGui overlay does not render the way that generation's renderer does. Clip rectangles are clamped to the framebuffer where they should be handled the first-generation way, the alpha channel blends differently, buffers rotate through per-frame slots instead of one shared pair, and the upload alignment follows the device limit. The overlay should match the first generation there and keep its current behaviour in the second. The pipeline and sampler setup is also duplicated almost line for line in the other overlay renderer; both should share one definition so they cannot drift apart.

Today this backend behaves the same in every build. `imgui_render` picks its vertex and index buffers by `device->frame_index % kBufferSlots`. It clamps each command's clip rectangle on all four sides to the framebuffer and skips the command when `x0 > x1` or `y0 > y1`. `imgui_init` aligns uploads to the device's `nonCoherentAtomSize`, with a floor of 1. `make_gui_pipeline` builds a full `VkGraphicsPipelineCreateInfo` by hand, with alpha blended as ONE over ONE_MINUS_SRC_ALPHA. `make_gui_layouts` fills a `VkSamplerCreateInfo` by hand. The other overlay's `make_pipeline` repeats nearly the same pipeline state, except its alpha factors are ONE_MINUS_SRC_ALPHA and ZERO.

The first generation differs on each of those points, so the fix is to branch on `kFirstGeneration` at each one. The differences are small and local, so I keep them as separate branches rather than forking the whole backend. In that generation the slot is always 0, so one buffer pair serves every draw, and I update the header comment to say so. The alignment becomes a flat 256. The alpha factors become ONE_MINUS_SRC_ALPHA and ZERO, which matches what the other overlay already uses.

For the pipeline I move the shared state into one helper, `create_overlay_pipeline`, fed by an `OverlayPipelineDesc`. The desc carries the shader modules, the binding, the attributes, the two alpha factors, the layout and the render pass. I could instead add a generation switch inside each hand-written builder, but that would keep two copies of about sixty lines that already differ only in blend factors and vertex layout. The helper also sets the output to null and refuses to build when either shader module is missing. That replaces the old `modules[0] && modules[1] &&` guard, and the caller still destroys the modules afterwards. The desc's default alpha factors need a check: they must be ONE and ONE_MINUS_SRC_ALPHA, or the second generation would change quietly. The sampler moves to a shared `overlay_sampler_info()` for the same reason.

The scissor rule is the subtle part, so it gets its own function, `gui_scissor`, that returns false when nothing should be drawn. For Vulkan2 it keeps today's clamp-and-compare. For the first generation it first requires the rectangle to reach into the framebuffer: `x0 < fb_width`, `y0 < fb_height`, and both far edges at or above 0. It then raises only the near edges to 0 and leaves the far edges unclamped. It rejects an inverted rectangle, and one whose far edge is at or beyond 2147483647.0f, because that cannot be stored as an int32 offset plus extent. A rectangle with equal edges still passes both paths and gives a zero extent. That covers no pixels, but the comment's word "empty" needs to be read against that.

The shared buffer pair raises a question. Rewriting it while an earlier frame's commands might still read it is only sound if the first generation's submission finishes before the next upload. The fence-wait submit helper and the per-image lists elsewhere probably provide that, but I still need to confirm it on that path. The `inside` index check is untouched.

Tests should pin `gui_scissor` per generation. For the first generation: a rectangle hanging off the far edges keeps its far edges, negative near edges become 0, a rectangle fully left of or above the framebuffer is rejected, an inverted one is rejected, and a far edge at 2^31 is rejected. For Vulkan2 the output should be clamped on all four sides. They should also confirm the blend factors each generation passes, slot 0 across differing frame indices, and the 256 alignment.